The tests and the benchmark tool reach straight into the page and link objects of the main window. They use the AC and GY pages' displays, charts, start and stop buttons and sheets, and the link's serial component, all as public data members. Every layout detail of those pages is therefore part of their interface, so a page cannot be reorganised without breaking the replay, recording and shortcut tests and the benchmark. The pages and the link should expose only what callers need: the sheet, the start and stop buttons and the chart. Reaching anything more internal should be deliberate and plainly marked as test-only.

Today the replay tests read `w.GyPage.ssGYRoll`, `w.AcPage.Chart1`, `w.GyPage.btGYSTART`, `w.AcPage.sheet` and similar as plain members of the page objects held by `TfKUVAR`. The recording tests, the shortcut tests and the benchmark runner do the same, and the benchmark also reaches `w.Link->VaComm1`. The test code is bound to every widget name the page builders happen to use. The page types cannot keep their child widgets private without every one of these call sites failing to compile.

I want two layers of access. The first covers what any caller may reasonably need, meaning things a user sees and acts on: the sheet shown in `PageControl1`, the start and stop buttons, and the chart. Those become accessors, `Sheet()`, `StartButton()`, `StopButton()` and `Chart()`, so a test reads `w.GyPage.Chart().Chart().Series(0).Count()` without knowing that the widget is called `Chart2`. The second covers things only tests inspect, such as the analog displays `ssACX` and `ssGYRoll`, the attitude indicator `abGYCircle`, and the chart widget when its window has to be set directly. These go behind a single `TestSeam()` accessor so that every such use is obviously test-only and easy to find. The link follows the same pattern, and its serial component is reached as `w.Link->TestSeam().VaComm1`, which the benchmark uses to set the baud rate and to wrap `OnRxChar`.

I could simply make every member private and befriend the test fixtures. That would hide the coupling rather than mark it, and the benchmark tool is not a test fixture anyway. I could also add a getter for every display, which would spread test-only surface across the normal interface. The seam keeps the ordinary interface small and leaves the deeper access explicit.

In this file, `StateOf` changes to read the displays and the indicator through the seam and the point count through `Chart()`. The start and stop clicks in the replay test use the button accessors. The page check compares `PageControl1->currentWidget()` with `Sheet()`. The two fault and command-line tests read `ssACX->Value()` through the seam. The `static_cast<QWidget*>` around the GY button stays, because the two arms of the conditional still need a common type. I have not confirmed whether the accessors return differently typed buttons, so the cast stays in place. The benchmark's `UpdateChartWindow(300)` call is made on the chart widget, not on the inner `TChart`, so it goes through the seam as `Chart2` or `Chart1`. `Chart()` probably returns that same widget, since callers chain `.Chart()` on it, but I still need to check that.

The other call sites need the same rewrite in the recording tests, the shortcut tests' tooltip and page cases, and the benchmark runner's display array, hide map and rx hook. The page and link headers need the new accessors and seam structs. The members move out of the public section. Any production code that still reaches them probably needs a look too.

No behaviour should change, so the existing tests are the check. The replay run still ends with the displays and chart of the live run. The recorded frames still match the values shown. Ctrl+1 and Ctrl+2 still show the right sheets. F5 and F6 still start and stop the page shown, and the buttons keep their "Start (F5)" and "Stop (F6)" tooltips. If they all compile against the narrowed interface and pass unchanged, the encapsulation holds without any loss of coverage.